`karvento-cli backup` and `karvento-cli upgrade` handle a missing `--company` and a blank `--company ""` the same way. Both print the bare usage line and give no reason, so a user cannot tell which mistake they made.

A missing `--company` should stay a plain usage error, found together with the other argument checks. A blank or whitespace-only value should be reported as an empty folder name, the same way the rest of the CLI now reports empty paths.

Today `runBackup` and `runUpgrade` check only for stray positional arguments. They then pass their usage text to `openCompany`, which reads `--company` and prints usage if the value is empty. `isEmpty` cannot tell an absent option from one given as "". A value of only spaces is not empty at all, so it goes on to `companyFolderProblem` and gets whatever refusal that gives. The usage decision is also buried in a helper whose real job is opening the company as the program does after a login.

I want each command to decide wrong use itself. The guard becomes "no extra arguments and `--company` present", tested with `c.has`. `openCompany` then only needs the context, and its comment states that the caller has checked the option. Blank values belong to the shared path-option check in `CliContext` (`pathOptionsGiven`, built on `isBlank`). It writes "Opcja --company wymaga nazwy katalogu; podano pustą." I still need to confirm that this check runs for these two commands before they start. If it does not, a blank `--company` would reach `companyFolderProblem`. The whitespace-only case is the one this fixes: it now counts as blank instead of being taken as a folder name.

Tests should pin down the following cases:
- backup and upgrade without `--company` return Usage with the matching usage line.
- An extra positional argument still returns Usage.
- `--company ""` and `--company "  "` produce the blank-option message instead of a bare usage line or a folder refusal.
- A real company folder still opens and proceeds as before.